The first-show benchmarks each repeat the same scaffolding. Each copies the unit's NAND assets into the bench root, pushes, paints and pops a screen, pumps the window's messages, and times the iterations by hand. The copies have drifted. In the menu benchmark the screen is taken down without running the kernel's queue, while the FM/DMB and DVD benchmarks do run it. So work left by one iteration can spill into the next, and the figures are not measured the same way. The benches should share one way of showing, tearing down and averaging, so their numbers and ratio counters such as x_menu stay comparable.

Today the menu benchmark's Unit has its own Pump and Show. Show pushes the page as the screen layer, repaints, and measures the seconds from the start time taken before the page was built. Then it pops kScreenId and pumps Windows messages. It never calls DrainQueue on the kernel. The FM/DMB file's FirstShow does drain the queue before pumping. Both BM_MenuFirstShow and BM_FmScreenFirstShow run the same hand-written loop: call SetIterationTime, add up a total, and divide by state.iterations(). The result goes to g_menuSeconds in one and to the mean behind x_menu in the other. Setup copies WREN_ASSETS_UNIT/NAND recursively with std::filesystem.

The root problem is duplication, and the duplicates have diverged. Teardown on the menu path probably leaves kernel work queued when the next iteration's clock starts. That makes the menu numbers, and so x_menu, noisier than the others. I don't want to patch this file alone, because the next copy would drift again.

So I'm moving the shared pieces onto BenchFrame. TakeUnitPictures does the asset copy. Settle drains the kernel and then pumps messages, twice, because a dispatched message can queue more kernel work. ShowOnce takes the screen, its id and the start point, then pushes, paints, times, pops and settles. A small ManualMean in ManualTime.h will own the iteration loop. I mean it to set each iteration's manual time and return the mean, which both benchmarks here then use directly. I could have kept Unit::Show and only added the drain. But the DVD bench needs the same show-and-settle with a different id, so a BenchFrame method taking the id is the better home. ShowOnce can be const, and the Unit here no longer needs Pump, Kernel.h or <filesystem>. Kernel.h comes in through BenchFrame.h instead. Clock is still needed for the start point captured inside the lambda before the sheet is made.

A few edges need care. The start point must be taken inside the lambda, before the sheet is constructed, as it is now, so each iteration times building the screen as well as painting it. The atlas reset and the waits on the loader groups stay inside the timed body of the menu lambda, where they sit today. The early SkipWithError return stays ahead of ManualMean, so the loop never runs without a frame or EGL. x_menu still depends on BM_MenuFirstShow having run first and set g_menuSeconds, and the g_menuSeconds > 0 guard stays. The iteration count of 10 and the millisecond unit stay as they are.

The other benchmark files have to move over the same way: the FM/DMB and DVD ones. The DVD repaint case is timed without a show, so it needs a separate way to time a single call. It also has to pop and settle itself after its loop. When checking the result, I want to see the same benchmarks and counters reported (x_menu, x_fm, x_repaint) with manual iteration times. I also want the menu iterations to stop carrying queued kernel work across. The steadier per-iteration times in the menu case should show that.